Opening a package currently makes the crash probe read every table of the file, even when only its properties are wanted. Cheap property-only reads should need just the Property table probed. Install and uninstall, which read the whole package, must still be guarded by a full probe before touching other tables.

Today OpenDatabase asks the crash probe once, and its helper reads every table in kTables before answering. That makes every open pay for a full probe, including opens that only look at the Property table. I am splitting the probe into two depths: OpenDatabase asks only for the Property table, and a separate full probe, remembered per unchanged file in the cached database entry, guards any code that reads further. OpenPackage gains a flag saying whether more than properties will be read. In this file, Install and Uninstall both go on to cost and run the package, so both pass true when they open it: the fresh package on install and the cached LocalPackage on uninstall.

Install and Uninstall must still report the same errors as before. When the full probe fails on install, the failure should probably still log the 2203 note and stop. When it fails on uninstall, the package should still look gone and return kErrorInstallSourceAbsent. Tests should check three things: a file that crashes only outside Property can still be opened for its properties but cannot be installed; the full probe runs only once for an unchanged file; and the probe's result is dropped when the file changes.